The fake browser control that our contract tests run against does not behave like the real web engine in three places, so tests that pass against it describe the wrong contract. First, it raises a separate beforeNavigate for each server redirect, which the engine never does. Second, at the end of a load it reports document complete before download complete, the reverse of the engine's order. Third, it reports clicks on skl: command links in served web content, and web content's links to the program's own pages, although the engine ignores both. Make the fake match the engine so the contract holds for both.

Today, when fetch gets a redirect response, it builds a BeforeNavigateInfo of kind Redirect. For 307 or 308 it carries the POST body. It then calls askBeforeNavigate and ends the load quietly if the listener refuses. The engine treats a server redirect as part of the request already under way, so I am dropping that whole step. The next Request still takes the resolved location and keeps or drops the method as before. The document then commits under the final address. This also removes a cancellation path that the engine does not have.

In commit, the current order is: set readyState Complete, readyStateChanged, documentComplete, then clear m_loading and m_downloadBegun and fire downloadComplete. The engine ends the download first. So I clear the loading flags and fire downloadComplete right after the frames load, then set the ready state, fire documentComplete, then readyStateChanged. I keep a stillCurrent check after every callback, because any listener call can start a new load or destroy the control.

In followLink I return early, before askBeforeNavigate, in two cases: a skl command-scheme link whose source is not ProgramPage, and a program-page URL clicked from WebContent. Links in written program pages are still reported, since the program relies on them. The contract header comments and the checks need the same updates. The loaded() helper should require downloadComplete before documentComplete. checkNavigationEventOrder should pin the new order and that no downloadComplete occurs before the commit. checkRedirect should assert exactly one navigation, for the original address, of kind Program, with navigateComplete for the target. checkCommandLinkSource should show that a served skl: link raises nothing, and it probably needs an ordinary link afterwards to prove the page is still live.